The document viewer turns away files with the .rle, .rppm, .rpgm and .rpbm extensions, showing "format not supported". These are RLE-compressed BMPs and raw PPM/PGM/PBM images that the original control opened. Users need them to display as images again.

Right now kRecusados lists seven extensions: the Windows metafiles (emf, wmf), pcx, and rle, rppm, rpgm, rpbm. A file is refused by extension before its content is ever looked at, so an RLE8 bitmap or a P6/P5/P4 file under one of those names never reaches a reader. For pcx and the metafiles that is intended, since no reader handles them, and naming the format helps when the content is unrecognisable. The other four are different. An .rle file is a BMP with run-length compression, and Qt's BMP reader should probably decode it. The raw PNM variants are Qt's own PNM formats. Both are likely found by content whatever the extension says.

So I am cutting the list down to emf, wmf and pcx, and rewriting the comment to explain why the other four are left out. I am not adding special-case readers. The tests should write P6/P5/P4 files under .rppm, .rpgm and .rpbm and check that each one shows as a document with the expected height. They should also build a small hand-made BI_RLE8 bitmap named .rle and check that it displays. The EMF case must still get txtFormatoNaoSuportado.